A damaged or edited save can hold an absurd tutorial step, such as 2147483647 in "Current tutorial messages". The tutorial takes it as given, and moving on by one overflows the int. The stored step should be held within a sane range when it is read, the reading should be reported, and the next step should then finish the tutorial cleanly instead of overflowing.

Today the tutorial control reads "Current tutorial messages" from the permanent store as a raw int. When it advances on a "next" message it adds one to that number. A save holding INT_MAX makes that addition overflow. The sound place to fix this is where the store hands the number out, not in each reader. So the tutorial step gets a registered bound alongside the other player-progress numbers, like the hint count, whose test expects a report ending "lies outside 0 .. 5 … it is read as 5". For the tutorial the range is 0 .. 1000. The report names the value ("attribute "value" = 2147483647 lies outside 0 .. 1000"), and the control then sees 1000.

The edge case I care about is what "next" does after the clamp. With a three-step tutorial, a current number of 1000 is already past the end. So advancing should store the step as 3, which probably means it is capped at the tutorial's count, and clear "inTutorial". It should not count on to 1001. The test calls PlayerProgress::RegisterBounds, sets the absurd value, and loads a three-step tutorial. It then checks GetCurrentNumber is 1000, the report is present, and after "next" the stored step is 3 and inTutorial is false. Last, it calls StoredNumberBounds::Clear so the bounds don't leak into other tests, and checks that no further reports appear.